Today the SIP configuration tests lean on a process-wide line service singleton, and they use the old TAPI-style line object just to provoke provider startup. That ties the tests to a global that lives across tests and to a line API that is being retired. The tests should own their own line service and check startup behaviour through the plain line listing. The same checks should still hold: no accounts means nothing starts, and an edited account file is read again.

At present the test calls `LineService::instance().provider("sip")` to reach the SIP provider. In `noAccountsStartsNothing` it builds a `CvbTAPILine`, calls `Create()`, and expects that to fail with `LastError()` equal to 0, all to check that an empty account store starts nothing. The rest of the code is moving off the TAPI wrapper. `DialRun` now takes a `LineService&` and calls `listLines()`, and the dialing test builds its own `LineService`. So this test should build one too, as a member `m_lines`, and query it directly.

The empty-store check becomes `m_lines.listLines().isEmpty()`. That both lists the lines and makes the providers. After it, the SIP provider must still report `!isStarted()`. The comment about accounts saved "while no line object exists" no longer matches. The real condition is now that nobody is listing lines, so I'll reword it. `editedFileIsReadAgain` switches to `m_lines.provider(...)` the same way.

One edge case is member order. `m_home` is declared before `m_lines`, so the test home is set up before the service is built and outlives it. That matters if the service reads the home directory early. The `CvbTAPILine.h` include can go. Other tests that still use the singleton or the TAPI line probably need the same treatment.